With detector_closeup_side set, the detector takes its close-up second look only when the first run finds no box. A close-up whose characters come out as boxes too tall for the network therefore keeps those poor boxes. It should also get the second look and keep whichever result is better.

Today DetModule, given a closeup_side above 0, re-runs detection at that side only when the first pass returns nothing. The comment says why the fallback exists: a close-up's characters, enlarged to 768, are too tall for the network. But that same enlargement often produces a few oversized boxes rather than none, and then the retry never fires. I will widen the trigger to a first look that is mostly boxes taller than a third of the 768 square. I will keep "nothing found" as a trigger too.

Swapping results blindly is risky, because the second look can find less. So I keep its boxes unless there are fewer of them than the first look's tall boxes. Edge cases are ties, which go to the second look, and a first run with some small boxes but a majority of tall ones. The option comment in the runtime docs needs the same wording. Tests should cover an all-tall first run that gets replaced, a mostly-small run that is left alone, and a sparse second look that is rejected.